Every operation that writes a picture (resize, rotate, convert, animation convert) builds its output options by hand. Each one sets quality, lossless, metadata mode and upright flag field by field, and the copies can drift apart. The size computation for resize sits inside the resize operation, and the output options struct sits inside the encoder header. Both should be reusable on their own. Output behaviour must not change.

Today ResizeAnyFormat, RotateAnyFormat, ConvertFile and ConvertAnimation each default-construct an OutputChoices and then assign quality, lossless, metadata and pixelsUpright one at a time. Forgetting one field in a new operation would silently use a default, such as quality 90. I want one helper, ChoicesFor(quality, lossless, metadata, upright), that returns the filled struct so the callers can declare it const. ConvertFile still needs a mutable copy so it can set ownPalette and dither afterwards. OutputChoices moves out of the encoder header into its own operations header, and the encoder header includes it, so existing users keep compiling. The GIF-only fields stay with their defaults. Where ChoicesFor itself lives still needs settling.

ResizedSize and TargetSize move into an imaging TargetSize header so that other code can compute resize sizes without pulling in the resize operation. The resize header includes it. The body moves unchanged: it throws for n < 1 and for a non-positive longer side, rounds with nearbyint (ties to even), checks the limits with CheckPictureSize, and clamps a zero side to 1. Existing tests should still pass: the size edge cases (n = 0, an empty picture, ties, very thin pictures), and each operation writing the same quality and metadata as before.